When the command-line post run hits a failure, the user cannot tell what kind of failure it was, and the run ends in a single summary line. The exit code is 0 whenever every post eventually went out, even if some attempts failed and a retry or another account made up for them. The CLI should honour the new continue-on-error setting read from config, print each failure with its reason as it happens, and report any failed attempt through a non-zero exit code. Scripts and schedulers need that code to notice trouble.

Today run_post builds a UiHooks whose box callback prints every message box as a bracketed title line, to stdout for Info and stderr otherwise. It returns 1 only when published differs from count. The UiHooks struct is gaining a run_notice callback that carries RunNotice kinds (RunEnded, AccountRested, PostFailed), and the tray uses it. So the CLI should hook run_notice the same way. RunEnded is the run's summary, so it goes to stdout, and account rests and post failures go to stderr. Once failures arrive through run_notice, a "등록 실패" box would say the same thing twice and without the failure's kind, so the box hook skips that title. apply_config also needs to map continue_on_error, and its underscore form _continue_on_error, onto s.continue_on_error, matching the restore_config_json change, so a CLI config can turn the behaviour on.

For the exit code I'll use posting.failed_count(), which I expect the controller to gain alongside the rest-tracking changes. That needs checking. The result is 0 only when published == count and no attempt failed. I chose this over counting unpublished posts because a retry or an account rotation can hide a failure, and the user still wants to know about it. A test should cover three cases: a run whose first attempt fails and then succeeds returns 1; a clean run returns 0; and a "등록 실패" box no longer prints while the PostFailed notice does.